Saving a maintenance or average-piecework entry never checks whether the worker's day goes past 24 hours across all journals, as shift entries already do. Two clerks, or one clerk and a shift entry, can overfill a day. Such a save should be refused with a clear message, and nothing should be stored.

Today MaintenanceEntries::add returns only the new id and change returns void. Both lock the worker's month and then write, with no look at the hours already recorded for that day. The shift store already returns a StoreResult that carries a refusal. So I move StoreResult out of the shift header into its own header and have both maintenance calls return it. Any check the editor makes before saving cannot stop a race, so the day's total has to be read inside the transaction, after the month lock. That way two concurrent saves for the same worker cannot both pass.

For change, the entry's own former hours must be excluded, or a plain edit or a move to the night cell would count twice. The refusal has to return early and store nothing. It also has to reset the result at the start of the transaction in case the transaction retries. Callers need updating: the editor should show the refusal and put focus back on the hours field, and the stress client should record it. A test should pin down the exact refusal text, an hour that fits being accepted, and a change to the night cell staying within the day.